dirpush and dirback must report a failure to read the directory stack as a failure, with the file and the reason. They must never take it as an empty or short stack. Two paths are not pinned down. The first is the first pass of /B n, which looks for entry n. The second is the case where the stack file cannot be opened and the look at TMPDIR then meets a critical error that the user answered Fail. In both, the program should name the stack file and the reason, leave the stack, the current directory and the disk as they were, and stop without going to the drive again.

The list test for a failing read covers only /L. A read fault on the first read must give "dirpush: can't read C:\TMP\DIRSTACK.$$$: error 30", exit 1 and leave the stack untouched. /B n also reads the stack before it acts, in a first pass that looks for entry n. A read fault there must not be confused with reaching the end of the stack, which would give a "no such entry" answer or, worse, a rewrite based on partial data. I want the same case run for both command lines. So I turn the single test into a small table of command line and expected message, with "dirback:" as the prefix for /B 1.

For every case, including /L, I also check that nothing goes to stdout, that the stack still reads "C:\A Q", that no scratch file is left behind, and that the current directory on C stays "C:\WORK". These are what a half-done /B would disturb. Each expectation carries the command line in its message, so a failure names the case.

The second gap is in the placement checks. When opening the stack fails with file-not-found, the program probably looks at the TMPDIR directory to decide between "path not found" and a stack that does not exist yet. That look is a find-first, and it can fail with DOS_ERR_FAIL_ON_INT24 after the critical-error handler was given a code. In that situation the user has already answered. The right report is the handler's reason, "drive not ready" for code 2, against the stack file: "dirpush: can't read C:\TMP\DIRSTACK.$$$: drive not ready". It must not fall back to "path not found". It must not retry the open or create anything either, since every further call would bring another critical-error prompt.

I could write a separate test for this. The Place fixture already sets up TMPDIR, runs the program and checks stderr, stdout, the current directory and that there are no creates, so I add two fields to place_case instead. One is a find error to inject on the first SIM_FIND_FIRST, with 0 meaning the simulated DOS behaves as usual. The other is the code handed to the critical-error handler. Every existing entry gets zeros for both.

I call sim_set_critical_error unconditionally. That is probably harmless for the existing cases, because the code only matters when a call fails with fail-on-int24, but I should confirm the simulator does not read it otherwise. For the fail-on-int24 case alone I add one more check: exactly one SIM_OPEN, which pins down that nothing more goes to the drive after the Fail answer.

Alongside this, the count of heap bytes in use becomes test-only. It now walks the block layout from the area the simulated DOS hands out, using the header size and alignment that the run time's heap publishes in its internal header. The run time itself no longer carries it. These tests do not call it directly, but any test that does still needs to build against the simulator's declaration, so that needs a look.